The test helpers that find and drive open dialogs (listing this thread's shown dialogs, and clicking a dialog button by its caption) pass lambdas straight to the Win32 window-enumeration calls. That probably relies on a captureless lambda converting to a callback pointer with the calling convention Win32 expects. Where that conversion is not available, notably some 32-bit x86 toolchains, these helpers may not compile, which blocks the whole test build there. The helpers should build on every supported Windows target and compiler while behaving exactly as they do today.

Right now `ShownDialogs` calls `EnumThreadWindows` with an inline lambda. For each window it checks `IsShownDialog` and pushes the handle into the vector passed through the LPARAM. `OpenDialog::Click(std::string_view)` does the same with `EnumChildWindows`. Its lambda matches class name "Button" case-insensitively and compares `ButtonCaption` against a caption kept in a struct local to the function. It records the first match and returns FALSE to stop. Both rely on the lambda decaying to the enumeration callback type. That type is declared with the Windows callback calling convention. On x64 that convention is the same as the default, so the lambda converts fine. On 32-bit x86 it is stdcall. Whether a lambda converts to a stdcall pointer then depends on the compiler, so this is probably where the build breaks.

The way I'd fix it is to use ordinary namespace-scope functions declared `BOOL CALLBACK`. That states the convention explicitly and works with any compiler. I could instead try a compiler-specific calling-convention annotation on the lambda. That is less portable and harder to read. The search state cannot stay a struct local to `Click`, because a free function in the anonymous namespace has to name its type. So I move it into the anonymous namespace as well, next to `ButtonCaption`, which the callback uses. `AddShownDialog` goes right after `IsShownDialog`.

The logic must stay the same. That means the same class-name buffer size, the same `_wcsicmp` against "Button", and stopping on the first match. `ShownDialogs` must still collect every shown dialog and then stable-partition the enabled ones to the front. `Click` must still report the "has no button" failure when nothing is found. The callbacks return the Win32 `BOOL` type now rather than whatever the lambdas deduced from `TRUE`/`FALSE`. That doesn't change behaviour, since the return value of `EnumChildWindows` is ignored and the found handle is read from the struct. Other files in the project may enumerate windows with lambdas the same way, and those still need a look.

For verification, the main point is that the test code compiles for an x86 target as well as x64. The existing dialog tests should keep passing unchanged. Those are finding the input-taking dialog first, clicking a button by caption, and the failure when the caption doesn't exist. They pin down that the move changed nothing.